The design canvas places pictures in layers by its own fitting rules, and these can drift from how cards render the same layer. The effect is most visible with crop styles and alignment. What the canvas shows for a picture layer should match the card exactly, so the preview can be trusted.

At present fitPicture works the ImageMagick wand directly. It resizes, sets the page and crops inline while it works out the position. CanvasView::paintPictureLayer repeats all of that logic with its own `aligned` helper, zoom-scaled widths and a separate crop rectangle. That gives two versions of the shrink, scale, fill and crop rules, and they can disagree on rounding and crop offsets. I want one pure rule that takes a layer and the picture size and returns the source rectangle plus the target rectangle. fitPicture and the canvas will both draw from it. Empty layers, empty pictures and unknown styles get no fit at all, so the canvas returns early and fitPicture keeps its layer position.

For the crop styles, the target size and the source size are both the smaller of the layer and the picture. The offset is centred only for CropCentre. The test should check this rule on the existing fit cases: for every known style it should give the same x, y, width and height as the fitted wand, with the source offsets equal to the crop offsets clamped at zero. For style codes above 4 it should give nothing.